The preset registry always checks fingerprints against the game's built-in stock preset table. Tests can't supply their own stock presets from fixture data, so they can't check the stock-versus-user behaviour in isolation. The registry should accept a stock table, with the game's table as the default.

Right now `lookup` and `slotPresetNameHash` both call `vanillaPresets()` directly. A stock fingerprint wins over a user name, and it is never recorded or saved. That is correct behaviour, but the table is hard-wired. A test that wants to show "stock wins" or "stock is never written" has to find a real game region whose md5 is in that table. I'd rather use a synthetic region such as 584 bytes of 's' and say what its stock name is.

I'll make the stock table a `QHash<QString, QString>` member, `m_stock`, passed as a second constructor argument that defaults to `vanillaPresets()`. Existing callers keep working unchanged. The `stockpresets.h` include moves into the header because the default argument needs it. Both functions read `m_stock` instead of the global. Tests should pin the lookup order (stock, then user, where an empty name counts), and confirm that a stock fingerprint returns its hash without creating the names file. They should also check that checkOnly records nothing.